When a scan finds hundreds of thousands of empty folders, the results list bogs down. The model tells views about appended and removed rows ten times a second no matter how long the list is. Each of those notices makes the view lay out every row again, so with long lists that layout work takes over. Flushes should come less often as the list grows, but never less than once a second, so results still show up promptly.

Today the results model batches structural changes and flushes them to views once the last flush is kFlushIntervalMs (100 ms) old. Both refresh() and scheduleFlush() compare against that fixed constant. A view lays out all its rows after each structural change, so the cost of one flush grows with the row count. With a fixed interval, the share of time spent on layout grows without limit as a scan piles up entries. I want the interval to scale with the rows currently shown (shown_). I'll keep it at 100 ms up to 100,000 rows, add 100 ms per further 100,000, and cap it at 1000 ms so the list never looks frozen. Putting this in one free function lets refresh() and scheduleFlush() agree, and lets a test check it without timers.

On the edges, integer division with a floor of one step means 0 and 1 rows give 100 ms. Anything up to 199,999 rows stays at 100 ms, 200,000 gives 200 ms, 589,223 gives 500 ms, and one million or more is pinned at 1000 ms. The header comments need rewording so they no longer promise exactly ten times a second. A test should pin those exact values, including a very large count that stays at the cap.